A button that greys itself while the window talks to the module, such as 发送数据 or 开始读取, loses the keyboard focus when pressed by Space. Qt passes the focus on as Tab would, so a digit typed meanwhile lands in a box and changes it, and a second Space does not press the button again. The window should keep the focus while the button is greyed and give it back to the button once it is usable.

Today, when a focused control is disabled, Qt calls focusNextPrevChild on the window, and Form leaves that to QWidget, which moves the focus to the next tab stop. Workspace::giveFocus then treats the control as lost: it falls back to first_tab_stop when the remembered control cannot take focus. I want Form to hold the focus itself while its control is greyed and return it once the control is enabled again. The tracking goes into a small FocusHold helper that Form owns, and Form exposes holdFocus(control), which returns false when the control is not a greyed one of its own. Real Tab never starts from a greyed control, so inside focusNextPrevChild, a greyed focusWidget() can only mean Qt handing the focus on. In that case I hold it rather than tab.

Workspace needs to follow suit. focusChanged must not record the window itself as the control left behind. giveFocus should first offer the remembered control to holdFocus, and it should skip showControl when the control is the window itself. The tests press Space on 发送数据, then 5, then Space again. They check that the sends happen twice, the focus is back on the button, and the boxes stay unchanged. For Form17, the window holds the focus while Command8 is grey and Command8 gets it back afterwards.